Byte-order conversion of plain numbers still reverses one value at a time, and long runs of numbers are a common case. I want that swap to handle long runs well, with a direct test that pins its result. The result must stay exact: every value's bytes reversed and nothing past the run touched, for any element size, count or alignment the conversion path can hand it.

Today `SwapScalars` sits in the internal serialization code next to `IsPlainScalar`. It uses a lambda that copies each value into a word with `memcpy`, applies `__builtin_bswap16`, `32` or `64` for sizes 2, 4 and 8, and copies it back. Every other size goes through `std::reverse` per value. It is correct, but it does one value per step. I want it to work on sixteen-byte blocks and finish the remainder value by value. I am moving it into its own header so tests can call it directly. That means the declaration leaves the internal header, which then includes the new one. The build probably needs the new source listed too, which I still have to check. Other callers should keep the same signature.

The block approach brings new edge cases, and the test has to cover them. It should check runs that fill whole blocks, runs that leave a tail, runs shorter than one block, and a count of zero. It should try starting offsets of 0 to 2, so unaligned loads are exercised. It should use sizes 1, 3 and 12 as well as 2, 4 and 8, so the fallback is covered. The buffer gets random bytes and eight bytes of slack, split between the offset before the run and the space past it. The reference is a plain `std::reverse` over each value. A whole-buffer compare then shows both that each value was reversed and that nothing outside the run changed.